URL parsing runs on every request, and it does more work than its output needs. It builds the scheme, the host and the encoded path one character at a time. It runs dot-segment removal on every path, even when no segment could be "." or "..". It also rebuilds the port string from its numeric value when the text already has the right form. I want parsing to cost less on this hot path. Every parsed URL must stay exactly as it is today: scheme, host, port, path and query.

Today `ParseUrl` lowercases the scheme and the host by appending each converted character to an empty string. `EncodePathOrQuery` does the same for the path and query: it pushes every allowed character onto `out` on its own, even though most paths need no escaping. The encoded path then always goes through `RemoveDotSegments`. The port is always rebuilt with `std::to_string(value)`. None of this is wrong, but it means repeated appends and a full extra pass over the path on every request.

For the encoder, I keep the same loop and the same tests on each character. The difference is that I only note where the last copied run ended. Allowed characters and existing `%XX` escapes are skipped over. When a character needs escaping, I first append the run before it in one go, then the three-character escape. Whatever is left is appended at the end. The output is the same because each character still lands in the same place. A lone '%' or one not followed by two hex digits is still escaped as before. For the scheme and the host, I assign the whole view first and then lowercase it in place. That gives one allocation and the same result.

Dot-segment removal can only change a path with a segment that starts with a literal '.'. That means a '.' at the very start or right after a '/'. So I only call `RemoveDotSegments` when the encoded path starts with '.' or contains "/.". Otherwise I move the encoded string into `url.path` as it is. I still need to check that `RemoveDotSegments` acts only on literal dots and never on something like "%2E". If it does handle that, this shortcut would change results. The fallback that turns an empty path into "/" stays in place. For the port, the digit loop already rejects anything but digits, caps the length at 5, and needs a value from 1 to 65535. So when the first character is not '0', the text is exactly what `std::to_string` would give, and I can keep it. Only a leading zero, as in "0443", needs the rebuild.

Tests should show the output is unchanged. They should cover paths that need no escaping, paths with mixed runs and escapes, existing `%XX` escapes, a stray '%', and paths with and without "." and ".." segments. A case like "/a/.b" is worth including, since it takes the removal branch but must come out unchanged. They should also cover ports with and without leading zeros, and mixed-case schemes and hosts.